The tests that wait for the newly started client's login window check only the first visible window. If another window is still showing, they can time out even though the client is up. Any visible window of that program should count.

Right now this test runs `xdotool search --onlyvisible --name .` and passes the result to `getwindowpid`. It then compares `/proc/<pid>/exe` with the client binary. The `xdotool` helper keeps only the first line of output, so just one window is ever checked. The updater test in the other file splits the output and loops over it, but it gets the same single line, so its loop never sees a second window. Both tests also carry nearly the same lambda. I will add `waitForWindowOf(program, ms)` on `Xvfb`, next to `waitForWindow`. It returns the matching window id, or an empty string on timeout, and both tests can use it.

The one-line behaviour of `xdotool` likely suits its other callers, so I will not change what it returns. Instead I will add a file-local helper that returns every output line, and have `xdotool` return the first of those lines. The program path is made canonical once. For each window, a failed `getwindowpid` just skips that window. This test still needs the id afterwards for `windowfocus --sync`, so the helper returns the id and not just a boolean. A test should pin down that the client window is found while some unrelated window is also visible.